Some source in the engine and its fuzzers does not match the project's formatting style. Long statements are wrapped early, and trailing comments are padded to columns that no longer line up. This makes hand-written changes noisy in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In the error header, the trailing comments in StoreError and EngineError are aligned to an older column. A longer neighbouring line, the offset/valid_offset declaration in StoreError and the a_/b_ line in EngineError, now sets the alignment, so the record_kind, expected/got and text_ comments drift out of line. Other files show the same pattern. Statements are wrapped at what looks like a narrower limit than the one in force, like the put_be/get_be loops and the message() concatenations. One include sits out of the formatter's grouping. So I am applying the formatter's output and not hand-tuning each spot, which keeps the next formatter run a no-op.

These edits are whitespace only, apart from moving one include. The member declarations, default values and message strings keep the same text. Nothing should change layout, ABI or output, so no new test is needed. The existing tests and fuzz targets should still build and pass unchanged.